Each image decoder spells out ownership of the Windows global memory block it hands back in its own way. Some use a unique_ptr with GlobalFree as deleter. Others use a raw handle with a GlobalFree call on every error path. The TGA reader leaves a partly filled block in the caller's pointer on failure. Every reader should free its block on any early return and pass it out only on success. The handling should look the same in every reader.

In ReadHeif I allocate the picture through NewPicture into a raw HDIB named made, then wrap it in a std::unique_ptr<GlobalBlock, decltype(&GlobalFree)> and pass block.get() to DibView and ConvertToSrgb. On success I hand it over with block.release(). This works, but there is a short gap where the handle is not owned by anything, and the same boilerplate is repeated in the WebP, TIFF, PNG and GIF readers. ReadFile frees by hand on each failure, and ReadTga writes straight into *dib, so after a cancel or error the caller still holds a block. I want one small owning wrapper over a GlobalBlock handle. It needs an out-parameter accessor, Receive, so NewPicture can write directly into the owned slot and the unowned gap disappears. Alongside that it needs Get, Release, a boolean test and a constructor from CreateDib's result.

For HEIF the control flow stays the same. Every early return, including IL_ERR_MEMORY from an invalid view and IL_ERR_CANCELLED after Report(100), frees the block, and *dib is written only on the success path. In ReadFile the tricky case is ToRequestedDepth returning the same handle. I then release rather than free, and otherwise I let the wrapper free the original. A test should check that the caller's pointer is left untouched after a cancelled decode, and that ReadFile neither double-frees nor leaks in the depth-unchanged case.